On the title screen, pressing the controller's A button does nothing. Players naturally press A to start, so they stay stuck on the title until they find Start. A on the title should start the game just as Start and the Return key do. Its other roles, such as jump in play, must stay as they are.

Today the controller mapping table gives A a key per scene, and on the title it sends SDLK_UP, which the title ignores. That is why the loop test uses A as its "press that does nothing here" probe. I am changing only the title's entry for A to SDLK_RETURN, the same key Start sends, so A behaves like Start there and nowhere else. I am not adding a separate title-only branch. The mapping comment also needs to say that A starts on the title, next to the existing note that Y opens the settings.

In this test file, the expectations table needs a row saying A on Sahne::baslik yields SDLK_RETURN. The StartAndBackOnTheTitle test needs a new "does nothing" probe. B is a reasonable choice, since its row sends SDLK_k in several scenes, which probably does nothing on the title, though that is worth confirming. The test should then check that pressing A starts the game from the title, the same as Start does. Finally, Back must still leave the title.